The program is being brought to Windows, but replacing and moving SQLite database files does not work there. The code depends on Linux-only system calls, so it does not build. A plain C rename also fails on Windows when the target already exists, and the same problem affects putting a finished workbook export in place. Paths with Korean or other non-ASCII characters can also fail to open as databases. Copying, moving and exporting should behave the same on Linux and Windows: replace where replacing is intended, refuse where it is not, and handle any folder name.

Right now this file has two private rename helpers. `renameOver` calls `std::rename` on `QFile::encodeName` bytes and builds an error from `strerror(errno)` followed by the target path. `renameBeside` calls `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to `link` and then `unlink`. Neither `renameat2` nor `link` exists on Windows. There, `std::rename` refuses to overwrite an existing file, so `copy`, which renames the finished part file over the target, would fail every time the target already exists. The workbook export's `putInPlace` has the same `std::rename` call and the same problem.

I'd rather not scatter `#ifdef` blocks through both files. I'm moving the two operations, replace-over and refuse-if-present, into one small shared unit that both callers include. `moveWithCompanions` and `copy` then call it in place of the local helpers, and `putInPlace` reports whatever error string it returns. The platform-specific system calls belong in that unit, where each operating system can get its own implementation. Its error text should probably keep the current form of the message followed by the path, because callers show it to the user. `moveWithCompanions` still builds its own EEXIST message with `std::strerror`, so I need to check that the headers it relies on stay included here.

The second fix is the path encoding passed to `sqlite3_open_v2`. SQLite reads that argument as UTF-8 on every platform. `QFile::encodeName` gives the local 8-bit encoding, which matches UTF-8 on a typical Linux system but not on Windows. Passing `path.toUtf8()` fixes folders with Korean names. The libxlsxwriter file name gets the same treatment elsewhere.

Edge cases to watch. The main file is moved with the no-replace rename, but its `-journal`, `-wal` and `-shm` companions are moved with replace and their results are ignored, as they are now. The pre-check for existing companions at the target stays as it is. Tests should cover these: `copy` onto an existing target replaces it and leaves no part file behind. `moveWithCompanions` refuses when the target exists and leaves the source untouched. Companions follow the main file. A database under a non-ASCII folder name opens and copies correctly.